Several test fixtures each hook into dalport's error reporter on their own, by saving the previous reporter, installing one that collects boxes, restoring it afterwards and joining the texts. The registry test fixture repeats this. It should use one shared way of recording error boxes, so the test support code stays consistent and does not drift.

Right now RegistryTest::SetUp installs a lambda through dalport::SetErrorReporter that pushes each ReportedError into m_errors and keeps the old reporter in m_previousReporter. TearDown puts that reporter back, and errorText() ends every e.text with a newline. Other fixtures carry the same logic. The Boxes helper in the shared test support code does its own install-in-constructor and restore-in-destructor, and the ODBC fixture reads m_errors.all and m_errors.text(). So I am moving this into one recorder object that hooks the reporter for its lifetime and offers the entries as all plus a text() join. The header's include of dalport/ErrorReporter.h gives way to that support header.

As a member, the recorder hooks in at construction, before SetUp runs, and unhooks at destruction, after TearDown. Whether the hook now starts before the fixed clock is set, or stops after the clock resets, does not matter, since it only records. The header's errors() and errorText() become inline forwards to the recorder, so SetUp, TearDown and the out-of-line errorText() no longer deal with the reporter. The existing registry tests that assert on errors() or print errorText() should pass unchanged. One thing still needs a look: nested recorders, such as a Boxes inside a RegistryTest, must restore in reverse order.